The alignment result stores three null-hypothesis message lengths: one for each sequence and their sum. The only reason it keeps the two per-sequence values is that the batch run's report prints the null length column. That duplication is easy to let drift, and it makes the result struct larger than it needs to be. The result should carry only the combined null message length. The report's null column must keep exactly the value it prints today, in bits to three decimals.

Right now `align` computes `sequenceNullMsgLen` for `s` and for `t` against `data.nullMdl`. It stores each value in `nullMsgLenS` and `nullMsgLenT`, and their sum in `nullMsgLen`. In `run`, the per-pair row converts the two per-sequence values with `nits2bits` and adds them for the null column. I want `AlignResult` to hold only `nullMsgLen`. Its comment should say that it is I(S) + I(T).

Summing `r.nullMsgLen` first and converting once would give nearly the same number, but not necessarily to the last rounded digit. So in `run` I instead recompute each sequence's null length from `r.s.residues` and `r.t.residues` with the `models` already in scope, convert each one, and add them. That keeps the formula the same. I still need to confirm that the `nullMsgLen` helper I call uses the same null model as `data.nullMdl` in `align`. If it doesn't, the column changes silently.

The number of residues per pair is small, so recomputing costs little. The other columns are untouched: K, the alignment message length, compression, identity and gap openings, including the "NA" cases for unaligned criteria. Any other reader of `nullMsgLenS` or `nullMsgLenT` will stop compiling, which will show me what else has to move. A test should run a known pair and check that the null column's text is identical to the current output. It should also check that `r.nullMsgLen` still equals the sum of the two sequences' null lengths.